Every tick, each dynamic object copies its physics body's matrix back into its position, direction and up, even when nothing has moved. Most bodies are at rest, so this is wasted work. We also need a per-object script hook that runs when a complex physics query reaches the object.

Today ProcessTick reads the body matrix from the engine and always calls SetAbsolutePosition, SetAbsoluteDirection and SetAbsoluteUp on it. A resting body returns the same matrix every tick, so the object is set to vectors it already has. I will keep two matrices on PositionObject, copiedBody_ and copiedAbsolute_. They hold the body matrix last copied in and the object's absolute matrix right after that copy. Both start zeroed, so the first tick always copies. I only copy when the body matrix differs, or when the object's absolute matrix no longer matches what the last copy left. That second test covers a script or parent moving the object between ticks. Comparing only the body matrix would leave such an object wherever it was moved, out of step with its body. CheckContacts still runs every tick either way.

Separately, I am adding onComplexCollise_ with a getter and setter, next to the existing collision and trigger texts, for the engine to run on each object a complex query reaches. Where the engine reads it still needs a look. A test should check four things. A body at rest causes no further writes. A body that moves is copied. An object moved by hand while its body rests gets re-synced from the body. The first tick copies.